When a menu on an invoice window is opened from the keyboard by tapping Alt alone and then pressing the menu's letter, it opens with no item highlighted. Return then chooses nothing, and the first arrow down only highlights the first item. Pressing Alt+F directly behaves differently, and so do Alt then the arrow down. Keyboard users expect one behaviour. However the File menu is opened, and whether the keyboard is in an open grid cell, a header box or the grid itself, its first item should be highlighted, so Return chooses Save and Down then Return chooses Page Options.

Right now `OpenEntry::menuKey` handles a key that reaches a menu bar lit by a lone Alt tap. If the key names a menu and the open entry can be taken, it calls `setActiveAction` on the bar with that menu's action. That opens the popup the way a mouse click does, with no active action inside it. So the Alt-tap-then-letter route leaves the user in a menu where Return does nothing and the first Down is spent lighting the first item. Alt+F itself goes through Qt's own mnemonic handling, which lights the first item, so the two routes disagree.

I want the opening step moved into a small static helper, `openByKeys`, that `menuKey` calls instead of `setActiveAction` directly. The helper still sets the bar's active action. Then, if the menu's popup exists, is visible and has nothing lit, it sends the popup a plain Down key press. I prefer that to setting the popup's active action to its first action myself. A hand-rolled choice would have to skip separators and disabled items, and could open a submenu if the first entry is one. QMenu's own Down handling with nothing lit already picks the first enabled item and leaves a submenu entry shut, which is what the user would get from the menu's own arrow key. Sending the event synchronously with `sendEvent` keeps the menu lit before any queued Return arrives.

The guards matter. If the bar hid or the menu has no popup, there is nothing to light. If the popup is not visible, a Down would go nowhere sensible. If something is already lit, for instance because Qt lit it on this path, a second Down would move the highlight to the second item, which is exactly the off-by-one I am trying to remove. The header needs a forward declaration of `QAction` for the new declaration, and the source needs `QMenu`.

The test should pin the behaviour across every way in, not just the one that was broken. It covers three keyboard places: a quantity cell opened and typed into, the `txtCustomNomer` header box, and the grid with no cell open. These are three different owners of the keyboard, and `OpenEntry` may see the key differently in each. It also covers three hands: Alt+F, Alt tapped then F, and Alt tapped then Down. The last opens the lit bar's first menu through Qt's own navigation rather than `menuKey`, so it guards against that route drifting too. For each combination, the test asserts that the active popup is the File menu and that its active action is its first action.

It then checks two choices. Return alone should trigger `mnuSave`, and Down then Return should trigger `mnuOptions`. The test records triggered object names, so a double trigger or a wrong item shows up as text. Page Options opens a dialog, so I push a fake modal handler that notes it was shown and rejects it. I pop that handler again when it wasn't used, so it doesn't leak into the next round.

Each round tidies up so the next starts clean. It closes any popup still open and answers Yes to the close prompt before rejecting the window. It stops at the first fatal failure so the nested loops don't pile up noise. The boxes are real (`RealBoxes`), so any message the save raises is captured through `said()` in the failure text.